The photo import assumes every cell is twice as wide as it is tall on a 640x384 screen. Pictures come out the wrong shape on displays with other pixel shapes, such as 7:4 or a monitor's 8:5. The user should be able to choose the pixel aspect by name, the same way dither methods and fit modes are chosen now, so the fit and the dithering match the screen the picture will be seen on.

This file maps enum values to their user-facing names. There is a table of method names, with `FindName` for `DitherMethod`, and `FitNames` with `NameOf` and `FindName` for `FitMode`. The photo code now takes a `PixelAspect` with 2:1, 7:4 and 8:5 variants, and `TwoToOne` is the default. A user-supplied name therefore has to round-trip to that enum, as the other options already do. I'll follow the `FitMode` pattern. That means an array of strings indexed by the enum's integer value, with `NameOf` reading from it. `FindName` loops over a `PixelAspects` list and compares each entry's `NameOf`, so it needs no separate pair table like the method one. The array order has to match the enum's declaration order; the order of `PixelAspects` does not matter to `FindName`. That probably lives in the pixel aspect header, which still needs a look.

The names "2:1", "7:4" and "8:5" are the exact strings users type. Tests should check that each aspect round-trips through `NameOf` and `FindName`. They should also check that an unknown name returns false and leaves the output untouched.